The "Трудовий стаж" grid knows only a period's start date, end date and length. Every period is taken to be ordinary work, and the footer shows one plain sum. Some periods count toward experience without being work, so a user needs to record each period's kind, chosen from the known kinds. Typing into that cell should feel like a drop-down. Sorting by kind should keep each kind's periods together. The footer should say how much of the total was credited without work. A new period should start as work. The exported xls sheet should keep its current columns.

Today the tab binds three grid columns: begin, finish and the read-only length. RefreshExpTotal puts sumPeriodLengths into footer cell 2. Navigation is purely positional. moveToNextCell steps to column + 1 and moveToPreviousCell to column − 1. Sorting uses each column's own field name. commitOpenEditor only knows DateCellDelegate. A period kind cannot fit into any of this. There is nowhere to show it, and the helpers hard-code the number 2 and column 0, so a fourth column would quietly break them.

My first step is to name the columns in the header with an enum: BeginColumn, FinishColumn, LengthColumn and KindColumn. I then use those names everywhere the literals were. The kind column is bound to exp_kind_name with editsLookupKey set, so edits land on the key and not on the text. It is marked not exported, which keeps the xls sheet unchanged. The earnings tab does the same with its added kind and exclusion columns. For editing I set a LookupCellDelegate on that column only. I also want the combo list to open the way it would in a native drop-down. F4 opens it, and so does Alt+Down, leaving plain Down free to move rows. A printable letter without Ctrl or Alt opens it too, and that keystroke is passed on so the list jumps to the kind it starts.

A click on the kind cell that is already current should also open the list. A click that only makes the cell current should not. So I record on press, and on the second press of a double click, whether the pressed index was already current. On a left-button release over that same current index I open the list, using std::exchange so the flag resets every time.

For Tab and Enter I considered just skipping the length column by special-casing its index. A helper that looks for the next column that is not read-only is more general. nextTypedColumn walks in the step direction and returns −1 past the end. Tab then skips the length column, and the previous-row jump lands on the last typed column, which is the kind. commitOpenEditor has to accept any delegate. A date delegate can still refuse through store. Others commit with setModelData, and the editor is then closed the same way as before.

A new row gets exp_kind set to the work code inside the same runCommand as the append, so a refused append leaves nothing half set. Sorting by kind through the displayed name would interleave kinds by their titles. I sort by the lookup's key field instead, so that periods of one kind stay together.

The footer total comes from experienceTotal, which counts days a credited period shares with work only once. The kind cell gets the caption kCreditedShare filled with creditedShareText, or stays empty when that text is empty. The cell is left-aligned, not bold and word-wrapped, which is why FooterBar needs wrapping and geometry updates. A kind title cut off by a narrow column shows whole as a tooltip through the model's cell hook.

Tests should pin several behaviours. Tab from the finish date should go straight to the kind, and Shift+Tab from begin should go to the previous row's kind. A new row should carry the work code. Sorting by kind should group by key. F4 and Alt+Down should open the list without a seed, while a letter opens it seeded. A click that only makes the kind cell current should not open the list. The footer should keep its old text when a length fails to convert, and the xls export should keep its three columns.